When calibration factors are written, a factor counts as done once the instrument answers that it took the command. That answer does not say what the instrument actually keeps. A failing memory cell, or a value that gets clipped or rounded, goes unnoticed. The write should read each written range back and report every factor that is not held as written. It should also fail the run when that happens.

Today the factors family fills in the per-cell reporting for a write but has nothing for values the instrument accepted and then kept differently. TableOperation now reads each row's accepted cells back after the row is done. It marks mismatches NotVerified and calls a notVerified hook with the value it read. TableCommands only installs that hook, and only offers a no-verify option, when the family sets reportNotVerified. So here I supply a function for that slot, and I wire it into the factors Family. A family whose rows are not read back leaves the slot null.

The line should read like the family's other per-cell output: the range (the row), the factor (the index), and the value written. An empty kept string covers two cases. The row could not be read back, or the instrument holds nothing at that factor. I word it "the range could not be read back" because that is one of the cases the row verification passes as an empty string. A test should check the range, factor and kept value that reach the hook for a wrong factor and for an unreadable range.